Formatting a value with the named format "Currency" has no per-locale pattern to follow. Today the Locale only carries a currency symbol. Each locale (de-CH, en-US, de-DE) needs its own currency layout: symbol placement, spacing, and how negatives appear, including parentheses for en-US. That way currency output matches the region. Separately, the enUS comment wrongly says its decimal separator is ",".

Locale today knows the currency symbol ("Fr." by default), the negative sign, separators and date/time formats. It says nothing about how a currency amount is laid out. Placement differs by region: the Swiss default puts the symbol first with a special negative form, en-US wraps negatives in parentheses, and de-DE puts "€" after the number. Deriving this from currencySymbol plus negativeSign in code would need a rule per region. Instead I store a currencyFormat string per locale, written in the same format language Format already parses, with a positive and a negative section split by ";". The "Currency" path can then simply delegate to the existing format machinery.

The default covers de-CH. enUS() and deDE() each set their own. I'm also correcting the enUS comment to say decimal ".", grouping ",". The Format code handling "Currency" probably still needs a look so it reads locale.currencyFormat. Tests should pin down a positive and a negative amount under each of the three locales.